Parsing a large definition uses too much memory. Every statement and expression node gets its own heap allocation. Every operand also carries its own copy of the names and literal text it reads. Pass 1's tree is discarded anyway. Parse trees should cost roughly their node count, no matter how often the same variable or literal appears.

Right now Parser::make builds each Statement with std::make_unique. The expression code allocates each Expression the same way, and each child Operand gets a separate unique_ptr. Every Operand holds its own Value with copied name and literal strings. So a long definition pays for many small allocations and many duplicate strings. Pass 1 pays too, even though it only walks the tree and discards it.

I want nodes to come from an arena through make_node. The parser gets a NodeArena& nodes_. In pass 2 it binds to run.nodes so the tree outlives the parser. In pass 1 it binds to the parser's own pass1_nodes_, which goes away with the parser. That means the constructor moves out of line. pass1_nodes_ must be declared before nodes_ so the reference binds to a constructed member. The helper new_expression replaces the scattered make_unique<Expression> calls.

Operands then share values through two tables, one keyed by name and one by literal text. A spelling like A versus a, or the name a versus the literal "a", must stay separate so dumps show what was written. A hit is trusted only when all fields of the Value match. Each table is cleared once it reaches kSharedValuesKept, which keeps it bounded. Tests should pin down that shared identity and the dumps.